Tests that check our output against outside tools (sox, ImageMagick's identify, srec_cat, a C/C++ compiler, python3 with numpy and scipy, stat and date) quietly skip when the tool is missing. That is fine on a developer's machine. Under CI it hides a missing install step behind a green run. CI should fail such a test and name the missing peer.

Today each of these tests has its own ad hoc line, such as `if (!testenv::haveProgram("srec_cat")) GTEST_SKIP() << "no srec_cat";`. Some skips carry a message and some, like the stat/date check, carry none. The README's commands are meant to install every peer on a CI machine, so a skip there means something was left out, and nobody notices. The header already has `haveProgram` and `runCommand`. I'll add `underCi()`, true when the CI variable is set and non-empty. That is the same test the Makefile uses to turn warnings into errors, and .ci/run sets it. I'll also add a `QV_REQUIRE_PEER(present, what)` macro that fails under CI and skips otherwise, with a consistent "peer missing" message.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, so they can't be wrapped in a callee. I'll use a do/while(0) wrapper so it reads as one statement. The CI branch must come first, because GTEST_FAIL returns and the skip then never runs. Every call site then switches over, and compound conditions become a single `&&` expression with one description. The mid-test use in HexFile still works, since the macro only ends the test there. It is worth checking that a CI run with all peers installed still passes, and that running with CI unset still skips.